When an exchange with the radio fails, the window only ever says "Communication False". Nothing tells the user whether no port was there, another program held it, the system refused them the device, the port rejected the line settings, nothing answered, something other than this radio answered, or the radio stopped partway through. Each of these needs a different fix. While the exchange runs, the window shows only a progress bar: no port and no current step. The failure message should name what was seen, and the window should show the port in use and what the exchange is doing.

Today every failure path ends the same way. Each one calls Timer_TimeOutTrigger, which ends in finish with CommunicationFailure. That covers a failed open in ComInit, an auto-search that found no ports, a wrong identification outside auto-search, a failed write, and a negative bytesWaiting or read. The reason is known where each failure happens, but it is dropped at that point. The window has only ProgressBar1, so the user cannot see which port is open or which stage the exchange has reached.

I keep ExchangeOutcome as it is, because the outcome texts and the dialog's choice of message are keyed on it. Next to the outcome I add a cause that is recorded where it is known. A small failWith sets cause_ and then calls Timer_TimeOutTrigger, so the ending runs through the same teardown as before. When ComInit's open fails, I map the line's openError to a cause: PortMissing, PortBusy or PortDenied, with PortRefused for anything else. When no cause was set explicitly, finish works it out from what the exchange saw. An identified radio or a lost line means ContactLost. A wrong reply, or any bytes received at all, means NotThisRadio. A port that opened but gave nothing back means NoAnswer. Otherwise the cause is NoPort. For any outcome other than CommunicationFailure, finish clears the cause, so a success never carries a stale one. The line needs openError and deviceName; both have defaults, so existing lines still build.

When auto-search finds no port, "no port" alone is usually the wrong thing to say. I probe every number from 1 to kMaxPortNumber again and look at why each probe fails. A Permission failure wins at once, because a missing group membership is the likeliest fix to tell the user. A Busy failure comes next, and NoPort is the fallback. ScanPorts probably counts only ports it could open, so it cannot give this reason. Probing again here costs little, because it happens only on this failure path.

For the window, I derive currentPort and activity from state that already exists. currentPort is 0 unless the exchange is running with the line open and, in auto-search, PortIndex in range. activity is ReadingStatus in status mode and otherwise Connecting while HandshakeStep is below 3, and after that it follows ExchangeMode and Stage, with read and write mapped per mode. ProgramStartClick must reset HandshakeStep and Stage, or a second run would briefly report the stages of the first. noteActivity tells the listener only when the port or the activity actually changes. I call it after each successful open, in txTail, and from Agr_Close. In Agr_Close, running_ is already false, so the window falls back to Idle and port 0.

The flags also have to be reset at start: openedAny_, wrongReply_, identified_, lineLost_ and cause_. Otherwise a failure would inherit evidence from an earlier run. In auto-search, a wrong identification still moves on to the next port, but wrongReply_ stays set. If every port then stays silent, NotThisRadio is the more useful thing to say. lineLost_ is set on all three I/O failure paths. Besides this file, the listener needs activityChanged, and the dialog needs port and state labels, texts for activities and causes, and the cause added as a second line of the failure message.

Tests with a fake line should cover several cases. Each OpenError value from a fixed port should map to its cause. An opened port that stays silent should give NoAnswer. A wrong identification should give NotThisRadio. An identification followed by silence, or a failed write, should give ContactLost. Auto-search with nothing found should give PortDenied over PortBusy over NoPort. A success should leave the cause None, and a second run should start clean. activityChanged should fire only on real changes, and activity should step through the stages of each mode.